When a command fails on a relative path and the current directory lies under /tmp or /var/tmp, the error should add the note that a filtered program has its own /tmp and /var/tmp. Today that note is silently lost when the working directory's path is very long.

Today own_tmp_note builds an absolute path by hand. It calls getcwd into a PATH_MAX buffer and, when that fails, gives up and returns an empty note. A working directory deeper than PATH_MAX makes getcwd fail, so a relative path under a deep /tmp tree gets no hint even though it applies. The string gluing with "/" is also more code than the job needs.

I'll ask std::filesystem::current_path with an error_code instead, which has no fixed buffer, and join it to the path with the path operator. That operator already does what I want. An absolute path replaces the left side, so absolute paths never depend on the directory. If the directory can't be read, the empty result leaves a relative path relative. I'm relying on in_tmp_or_var_tmp rejecting relative paths, which I still need to confirm. I also need to check that it accepts a std::filesystem::path, probably through the implicit string conversion. Tests should cover three cases: a relative path inside a /tmp directory nested past PATH_MAX gets the note, an absolute /tmp path gets it whatever the directory, and a relative path with a deleted working directory gets none.